When an error's message tokens are too long for the 70-byte message area of the SQLCA, they are trimmed a byte at a time. A diagnostic containing multi-byte UTF-8 text, such as a token of accented characters, can end in half a character, and terminals then show a lone lead byte. Trimming should remove whole characters only, so the message area always holds valid UTF-8. Every token should still show, and the area should stay within its limit. The test suite should pin this down and cover the cut at different offsets.

Today setSqlca finds the longest token and calls pop_back on it, decreasing the running total by one, until the joined tokens fit. A final resize to SQL_MAX_ERRMC follows. Both steps count bytes, so the cut can land between the lead byte and the continuation byte of a two-byte character. cutUtf8 already exists, and qcast already uses it. I'll have the loop replace the longest token with cutUtf8 of its size minus one, and subtract the bytes that were actually dropped from the total. The final cut uses cutUtf8 as well. Popping continuation bytes by hand would also work, but it would duplicate the boundary logic cutUtf8 already holds.

For the test in this file, I use a token of 30 "é" characters (60 bytes) with a short "SPEC1" and a name of varying length: "S.F", "S.FN", and "SCHEMA.FUNCTION1". The byte budget then falls at different parities against the accented token. For each case the test checks three things: the area is at most SQL_MAX_ERRMC bytes, the text after the last token separator (which the test takes to be 0xFF) is non-empty and of even length, and it is a prefix of the original accents. Direct checks on cutUtf8 confirm that a two-byte budget on "a" plus "é" keeps only "a", and a three-byte budget keeps everything.

While here, I'll brace the sqlcode-class checks into an if/else-if. An unbraced if around EXPECT_TRUE, which expands to its own if/else, probably draws a dangling-else warning. The conditions are mutually exclusive, so behaviour does not change. The same byte-versus-character problem exists in host-variable output (putText) and in QCAST's string fitting, so those get matching fixes and tests elsewhere.